When another program such as z417ctl changes "config.bin" and "str.ini" while the settings window is open, one side's work gets lost. If the window is asked to reload, it throws away edits the user has not applied yet. If the user presses Apply before any reload, the window writes its older copy over the other program's changes, labels included. Both kinds of change should survive: unapplied edits stay in the window, the other program's changes are kept, and each label stays with the function it names.

Today reloadSettingsFiles reads "config.bin" straight into state.record and then copies that into state.savedSettings. It also replaces state.labels with whatever loadLabels returns. Any field the user changed but has not applied is wiped. apply has the opposite problem. It passes state.record and state.labels to runApplySequence and then sets savedSettings from record. It never looks at what is on disk now, so whatever another program wrote since the window read the files is overwritten. The current test even encodes the loss: after the reload it expects record.reportRate to be the file's 4.

The fix is a three-way view. There is what the window last read from the files, what the user edits now, and what the files hold now. A field the user left at the confirmed value takes the file's new value. A field the user did change keeps the edit. I keep a copy of what was read from the files (fileRecord and fileLabels) beside record and savedSettings, and both reload and Apply go through one take-over step. I could simply reload before every Apply, but that either drops edits or leaves a gap in which another write can slip in. So Apply should take the folder's lock, merge, run the steps, and save config.bin and str.ini as one pair under that lock. If the merge brought in values the page did not show, the page must be rebuilt. reloadAfterCancel should also refresh fileLabels so the next merge compares against the right base.

There are edge cases. When both sides changed the same field, the window's edit wins on Apply. After a reload, savedSettings holds the file's value while record keeps the edit. A label belongs with its function, so a label the user did not touch should come from the file together with that button's function. If the files cannot be opened, reload leaves what is shown as it is.

The tests should pin down several things. After a reload, record keeps the edit (8), savedSettings takes the file's value (4), and an untouched label comes from the file. A later Apply then writes the file's bytes with only reportRate changed to 8. A second test applies without any reload: button 4's edit and its label, and the other program's button 5 function and "Shift" label, all end up on disk, and the window shows "Shift".